In the TDoc constructor, the resize handlers for Memo4, Panel3 and Panel4 name their sender parameter and then discard it with a void cast. They should read cleanly and still compile without unused-parameter warnings. Behaviour must not change: each resize still triggers the Resized action.

The three OnResize lambdas in the TDoc constructor take a TObject* named s. They never use it and only mark it with (void)s to silence the unused-parameter warning. That is noise. Leaving the parameter unnamed is the usual C++ way to say it is ignored, and the compiler does not warn about unnamed parameters. I keep the TObject* type so the lambda still matches whatever the OnResize event expects. Each body keeps calling Resized->Execute() and nothing else, so runtime behaviour is identical.

The work on the order form, where the list focus policy changes and the helper declarations move, is separate. It has its own test, and nothing here depends on it. No new test is needed for this tidy-up. Building cleanly with warnings enabled, and the existing tests passing, is enough to confirm that nothing changed.